Users can check numbers against past draws, but there is no way to record the tickets they actually bought and be told how those tickets did. Add a "購入した数字" window, opened from the menu, where purchased numbers are kept alongside the history file. When the history reloads and new draws appear, the user should automatically see how their saved tickets fared against those new draws. Any open tickets window should also refresh, so it never shows results that are out of date.

Right now MainWindow::UseHistory swaps in the new DrawHistory, acknowledges the watcher, and tells any open BacktestWindow that history reloaded. Nothing is kept about which draws are new. The "数字チェック" action builds a NumberCheckWindow from only the main window, so it has no link to where purchased tickets would be stored. To report results for new draws, I have to capture the difference between the old and new history before mHistory is overwritten. So the first thing UseHistory does is compute the added draws with NewDraws(mHistory, history), and the move happens after that.

I tie ticket storage to mOptions.historyFile, so tickets follow whichever history the user has loaded. I do not add a separate setting. I pass that path to both NumberCheckWindow, probably so it can save checked numbers as tickets, and to the new TicketsWindow. The TicketsWindow menu action reuses ShowPredictionCheck with the same create-and-add-subwindow pattern, so a window that is already open gets reused. In the subwindow loop, a TicketsWindow gets Reload() next to the backtest refresh. After the loop, ShowTicketResults reports on the added draws. The openTicketsAction menu item has to exist in the menu definition, and NumberCheckWindow's constructor signature has to change as well.

Edge cases: on the first load, or when nothing is new, the added list should be empty and ShowTicketResults should stay quiet. I should confirm that. A history that was replaced or shortened should not count old draws as new. Tests should check that NewDraws returns exactly the draws that are in the new history but not in the old one, that it returns nothing for identical histories, and that the ticket check scores against those draws only.